Restoring a journal leaves its series with more memory than its rows need: the series grows to the next power of two, and the rows are held twice on the way in. A restored series should have room for exactly its rows.

When a journal is parsed back into a ChamberRecord, the samples probably go into the series one at a time, so the capacity doubles as it grows. The rows also seem to be collected in a temporary before they reach the series, so the peak memory is about twice the data. For a long run both costs are real. Calling a shrink after reading would fix the final capacity but not that peak. I would rather count the complete rows first, make room for that many at once, and read them straight into the series.

The count has to be the number of complete rows actually present, not a figure taken on trust. The existing test says a row cut at any position gives no sample that is not in the journal, and that must still hold. A cut final row must not leave spare room. Other restore paths that read through the same code still need a look. The test should use OddRun, whose seven samples are not a power of two, and check that both Samples() and series.Capacity() equal 7.